When a security's data file is shorter than its header says, as with a truncated copy, opening the security today gives the missing bars as bars whose fields are all 0. Charts and checks then work on bars that do not exist. Only the bars the file holds whole should be read, and the log should say that the file is truncated. A viewer that needs only a few bars of a large file should also be able to read them on demand, with the same answers as a full read. It should be able to tell, without reading any bars, whether a symbol has no entry, no data file or no bars.

The reader loads each data file whole and decodes bars from memory. The header's record count sets how many bars there are. A bar's fields come from Campo, which returns 0 for any field past the end of the buffer. So when the header counts more records than the file holds, those records come back as all-zero bars. The existing LUNGO case in the layout test expects exactly that: three bars, those the file lacks read as 0. That expectation has to become one whole bar with its real values.

The cure is to bound the newest record by what the file can hold. The file size divided by the record length gives the number of whole records. The newest usable record is the smaller of the header's last record and that count less one. A record cut partway through is dropped. A file without a single whole bar gives none, so CORTO, with 28 bytes of header and 27 of a record, must fail to open. When the bound lowers the count, I log "CMetastock: file dati <path> troncato: N barre intere su M, lette solo quelle intere" so a damaged copy can be traced. The decoding of one record moves into a helper that the whole-file reader and the new reader share. That helper keeps the rule that an unknown record length gives a bar of zeros.

For the viewer I want a class that keeps the file open and reads records with pread only when a bar is asked for. Reusing CMSTitolo with a small bar limit would still read the whole file. Its contract must match CMSTitolo's: position 1 is the newest bar, a position above the count is lowered to the count, a position below 1 gives an empty bar, and the last GetClose answer is kept. GetClose is the delicate part. CMSTitolo walks from the newest bar backwards, so with duplicate dates or an unsorted tail the bar it finds is the newest one that qualifies. A plain binary search could land on a different record. So I binary-search to a candidate, then walk the records after it up to the newest. In a sorted file those are few, and the answer comes out the same whatever order the file holds.

The records after the candidate sit in a kept tail. I work out their date keys lazily, with INT64_MIN marking a key not yet computed. Keys are y*10000+m*100+d, with a fast path for dates that are already valid and a fallback through DataDaMS otherwise. The object owns a file descriptor, so copying is deleted and the destructor closes it.

Finding the master entry for a symbol now serves three callers: the existing open, the new on-demand open and a check that reports the outcome without reading bars. I factor the lookup out as TrovaVoce. The check must tell apart no entry, entry but no file, and file without whole bars. It also hands back the data file's path even when the file is missing, so the UI can name it. The UI opener probably switches on that outcome to show a precise message, and that caller still needs a look. The file's header comment must describe the whole-record rule.

Tests should pin down a file cut inside its newest record: two bars, the newest dated 12 January 2015 with close 2.5, and the log line present. They should check that both readers agree on the count, and that CORTO fails in both. They should cover every check outcome, with the path reported for an entry found by a lowercase symbol and for a missing file. A separate test should compare the on-demand reader with the in-memory one for every bar, the oldest date and the close on every date. It should use a sorted file longer than the tail kept at opening, runs of duplicate dates, and files out of date order.